Reading a stored setting as an integer or a boolean goes wrong when the stored number lies outside the 64-bit integer range. Examples are a real value such as 1e300 that came from sync or an old file, or text such as "-1e300". The conversion today is undefined behaviour. Such values should read as the nearest representable integer, with NaN read as 0. The boolean getter should follow the same rule, so a huge value reads as true.

In DefaultsStore, integerForKey turns doubles into integers with a plain qint64(number) cast. It does this in two places: when a string parses to a number through numberFromString, and when the variant holds a Double or Float. boolForKey uses the same cast for strings before comparing against 0. Casting a double that is out of range, or NaN, to an integer is undefined behaviour in C++, and values like 1e300 can plausibly arrive from synced data. So the cast cannot be trusted. I'll add a small helper in the anonymous namespace. It returns 0 for NaN, clamps at or above 2^63 to the qint64 maximum and at or below -2^63 to the minimum, and otherwise truncates as before. 2^63 is exactly representable as a double, but the largest qint64 is not, so the range check has to use 2^63 and not the integer limits turned into doubles.

boolForKey needs the same helper, not just integerForKey. A huge string would otherwise hit the same undefined cast, and it should read as true. Numbers that are not strings in boolForKey already compare the double directly, and integer variants still go through toLongLong, so those paths stay as they are. The tests should add a huge real, 1e300, that reads as true and as the qint64 maximum while its double and string forms stay unchanged. They should also add the text "-1e300", which should read as true and as the qint64 minimum.